Key material gets wiped from memory in several different ways. AesKey wipes only in its destructor, and ActuationOp needs hand-written move operations and a destructor just to clear its unlock key. Scratch blocks and plaintext buffers are each cleared by hand. I want one uniform way to hold secret values so that they are wiped on destruction and also when moved from, without per-class boilerplate.

AesKey currently stores a plain std::array, declares a defaulted copy and a destructor that calls OPENSSL_cleanse. Because of that user-declared destructor it gets no implicit move, so every transfer is a copy and the source keeps the key until it dies. ActuationOp repeats the pattern by hand for unlock_key_. run_blocks and build_actuation_request each cleanse a local array before returning. I will put this in one wrapper type that owns a value and wipes it on destruction and on move-from. AesKey will hold that wrapper and follow the rule of zero, and bytes() will read through value(). PayloadCipher's constructor will take AesKey by value and move it into iv_. create still passes a const reference, so copying AesKey has to keep working.

The local scratch and plaintext buffers become wrapped values, so early returns clean up without explicit calls. The OPENSSL_cleanse calls on output spans become wipe(). I also need to check that the wrapper's include is reachable in the .cpp files. Tests should check that a moved-from AesKey reads as all zeros and that encrypt/decrypt round trips still work.